The per-vertex sort of edge-map entries is written out twice: once in build_edge_map and once in the class that fills its own start_/len_ lists. The two copies are identical today, but any fix or tuning has to be made in both places. I want one shared routine that both callers use, with the same ordering as now and nothing new to learn.

Both places walk every vertex and sort its entries by other end point. When there are more than 16 entries, as at the hub of a fan, they use std::sort with a comparator on other and then tri. Otherwise they use an insertion sort that compares only other. That insertion sort is stable, and the entries arrive in triangle order, so equal ends keep their triangle order and both branches produce the same (other, tri) order. The only difference between the copies is where the list starts and how long it is. build_edge_map takes start[v] and the gap to start[v+1]. The other caller takes start_[v] and len_[v]. So I move the body into a free function sort_edge_list(list, n), declare it in the header beside build_edge_map, and have each loop call it with its own pointer and length.

I keep the threshold at 16 and both branches as they are, so the output stays the same. Lists of 0 or 1 entries fall through the insertion loop untouched. The header comment should give the real contract: input in triangle order, sorted by other and then tri. A test should call the function on lists of 16 and 17 entries that have repeated other values and check the order on both sides of the threshold. It should also check that build_edge_map and the other builder still produce matching edge maps.